Loading a field map reads the whole chosen file into memory, whatever its size. If someone picks a huge file, or a device or pipe that never ends, the wizard hangs or runs out of memory. Reading should refuse any file far larger than a field map could be, and tell the user plainly why it is not a field map and that they should pick another file.

Today ExpFile::read opens the path, reads it in 4096-byte chunks, and appends to a QByteArray until read returns 0. Then it hands the bytes to decode. Nothing bounds the loop, so a large regular file is read completely before decode can reject it. A FIFO, a character device, or a file still being written can keep the loop going indefinitely. A field map is only a few hundred bytes, so a cap at ExpFile::kMaxFileSize is enough.

I check in two places. After opening, an fstat on the descriptor refuses a regular file whose st_size is already over the cap, so nothing is read. fstat says nothing useful about pipes or devices, and a file can grow after the check, so the loop also throws once the accumulated size passes the cap. Both paths raise the same HostError with errnum::Overflow and a message naming the path, the size, and the limit. The caller in FieldMapStep::loadFieldMap uses that errnum to show this message instead of the generic read-failed text. If fstat itself fails, reading goes on and the loop bound still applies. Tests should cover a file exactly at kMaxFileSize (accepted), one byte over (refused before reading), and a stream longer than the cap (cut off with Overflow).